The configuration-dialog tests have become cluttered with copy-pasted boilerplate. Headers that the shared config host already supplies are included again. Widget object names are spelled out in long parallel arrays. The ticker checks are split across two test functions, and some of their assertions repeat each other. Helpers in the shared test peers have drifted too: the tree-row reader is duplicated and hard-codes a column count. I want the suite tidied so each test reads briefly and has one home per concern, while still covering the same dialog behaviour: scale window fields, schedule validators, ticker bitmaps and ticker ini output.

Right now this test file pulls in boxes.h and scriptedprompts.h from the peers directory directly, alongside confighost.h. The config host header is being reworked to include boxes.h and contentfiles.h itself. The scripted-prompt machinery then probably reaches this file through that chain, because the test still calls boxes(m_prompts). I still need to confirm that include path before dropping the direct includes. Elsewhere, the filechooser test has a stray scriptedprompts include after its moc line, which should go. The players test also needs tidying: its includes are out of order, and it has a hand-rolled blank-record builder and an event-text helper that can be folded away.

In the scale window test, I fill the four X/Y/W/H line edits by indexing a names array in parallel with fields. A range-for over the four names that consumes fields with takeFirst is shorter and keeps each name next to its use. fields is the local QFETCH copy, so mutating it is fine. Each row must still supply at least four entries, just as indexing needed. The schedule validator test lists five long object names that differ only in the middle word. Keeping just "minutes", "hours", "days", "months" and "weeks" and formatting schedule_event_%1_lineEdit keeps the field index order unchanged while removing the repetition.

The ticker coverage is split. The render test checks that bmpBytes of the drawn image is 8 bits per pixel, and a separate tickerFiles test repeats that check on a one-colour palette and tests iniFileBytes twice. I'm merging tickerFiles into the render test. I'm keeping only the one-colour 8-bit check, since the real edge case is that 16 or fewer colours would otherwise be written at 4 bits per pixel. I'm also keeping only the #ABCDEF/false/8 ini case, which pins lowercasing and the "0" flag. Dropping the black/true/5 ini case means the "1" rendering of a true flag is no longer asserted here, so I should check that another test still exercises it.

In the shared peers, rows() in confighost.h duplicates rowsOf. I'll make it delegate. rowsOf itself should read view->columnCount() instead of a fixed 5, so dialogs with other column counts come out whole. ConfigHost::open's if-chain becomes a QHash of openers with "watchdog" named explicitly rather than as the fallback. An unknown dialog name then ends up calling an empty std::function instead of quietly opening the watchdog dialog. The tests should still pass unchanged in what they assert: joined row text, validator acceptance, the BMP round-trip size, and the ini bytes.